After loading and turning a photo upright, a saved image can still carry an XMP Orientation value other than 1. A viewer that reads the XMP tag would then rotate the picture a second time. Both the EXIF and the XMP orientation should read as upright, or be absent.

The loop over output extensions currently checks only the EXIF "Orientation" tag, requiring it to be missing or equal to "1". The photo is already rotated in pixels, so any orientation hint other than 1 makes a viewer turn it again. Cameras and editors often store orientation in XMP too, probably in a form the writer copies through unchanged, so a stale "XMP Orientation" can survive even when EXIF is reset. I need the metadata-writing path to normalise or drop the XMP value as well, and that code still needs a look to see where XMP is passed through.

In the test I apply the same condition to both tag names with a small loop instead of repeating the assertion. The failure message names the tag along with ext, because the same assertion now covers two tags and a failure has to say which one it was. An absent tag still passes, which keeps formats without XMP valid.